The tarvo tool sends its help text and its interactive wording to standard error. "tarvo --help" should print to standard output. A batch "tarvo import" run should leave standard error empty instead of echoing the "see the log file?" question, so scripts and pipes get clean output.

Today the import test fixture looks for "tarvo import" in the error stream of "--help". The batch test expects "Would you like to see the log file? [No]" on standard error. So the terminal form of the ui writes to stderr the help and the prompt it answers by default in batch. Both the progress-bar decision (drawsBar) and terminalWidth are tied to stderr being a TTY. I want one destination, output(), that all ui text goes through. A writeOut helper will write the whole text there, flushing stdio's stderr first so that stray diagnostics still come out in order. drawsBar and terminalWidth should then check output() rather than stderr. If I only patched the help printer, the prompts and the bar would stay split across two streams.

Edge cases: when stdout is piped but stderr is a terminal, no bar should be drawn now. The comment on drawBar still names standard error, so I need to look at whether the bar really moves with everything else. For the tests, the help check should read stdout. The batch check should require stderr to be exactly empty. The status-0, "Created …", "Imported 1 cell of …", log-file and geodatabase checks stay as they are.